Comma decimal fractions after the seconds of a time are only recognised in colon-separated forms like "H:MM:SS,123" or "HH:MM:SS,123". ISO basic-format times such as "20240101T123045,5" keep their comma, so they are not handled the way pandas 2 handles them. The compact form should be treated the same way as the colon forms.

Right now comma_fractions walks the string from index 7. At each comma followed by a digit, it requires two digits, a colon, two digits, a colon and a digit before the comma. Only then does it copy the text into `out` and replace that comma with a point. A basic ISO time like "T123045,5" has six digits and no colons before the comma, so it never matches and the comma stays.

I'll keep the shared first test: a comma followed by a digit. Then I'll accept either of two shapes. The first is the existing colon shape. The second is six digits ending just before the comma with a 'T' right before them. Requiring the 'T' keeps a plain run of digits, like a number written with a decimal comma, from being rewritten. Starting the loop at 7 still guarantees that at - 7 is a valid index for both shapes. Tests should cover "…T123045,5" becoming a point, the colon forms staying unchanged, six digits without a 'T' being left alone, and several commas in one string. Callers that then drop the fraction probably need a check to confirm they accept the compact form.